When the program's language changes, the texts on the pages of a tabbed settings window (the MIDI/sound settings, for example) can get longer. The window does not grow to fit them, so labels and controls get clipped or squeezed. The tabbed control should ask for enough room for its largest page, and ask again whenever a page's text changes, so every language stays readable.

The page control only reports its base class's minimum size hint. It does not consider the pages, each of which lays out its own children with a QLayout. A longer translation therefore raises a page's layout minimum, but nothing tells the window, and it keeps its old size. I'll override minimumSizeHint in TPage95Control. It starts from the base hint. For every page in Pages that has a layout, it expands that hint to the layout's totalMinimumSize plus the frame the tab strip takes. I get that frame from the difference between the widget size and DisplayRect, clamped at zero. Pages without a layout add nothing.

A changed hint also has to reach the parent. A child layout posts a QEvent::LayoutRequest upward, so I'll override event to call updateGeometry on that event and then pass the event on to the base. The MIDI form should also refill its device lists and call updateGeometry on its settings control in LanguageChanged. A test should check that a page with a wide layout raises the control's minimumSizeHint.